The helper that sorts virtual subject file names into reading order reaches into the global main module to find the interface language. It should take the language from its caller, so its ordering is explicit and it can be tested without that global state.

Today inReadingOrder builds a QCollator from modMain.InterfaceLanguage. It picks the Spanish locale when that value is "Spanish" and English otherwise. The collator is given an explicit locale, because the system locale may be C and would sort by code point; it also uses numeric mode and ignores case. Reading modMain means this helper pulls in common/modmain.h, and it stays tied to the global module while other code is moving to pass a Session explicitly. I'll add an interfaceLanguage parameter, keep the same Spanish/English rule, and drop the modmain include. Passing the whole Session isn't needed, since only the language matters here.

The header comment and declaration change to match. List_Virtual_Files has to take the session and forward session.InterfaceLanguage, and its own callers probably need a look too. A test should show that "Folder 5" comes before "Folder 10", that a language other than "Spanish" falls back to English collation, and that names with equal keys keep their input order.